The main window keeps everything about the open document loose in its own class: file name, the bytes as loaded, encoding, line ending, file type name, and the on-disk identity used to notice changes by other programs. Opening, reinterpreting, saving and recovery each poke at these fields directly, so the window class is large and the document logic is hard to test or reuse. The document's state and file handling should live in one place. The window should expose it as a whole, and behaviour should stay exactly the same: same detection, same dialogs, same titles.

Right now TfrmMain holds FFileName, FFileBytes, FEncoding (default "utf8"), FLineEnding (default lekCRLF), FFileTypeName and FDiskIdentity. It hands out read accessors for each of them except FDiskIdentity. NewDocument resets them field by field. OpenFile takes a TFileIdentity before reading, so a change made while reading still shows up as a change. It then reads the bytes, detects the encoding, decodes through DecodeShared (which shares the bytes for identity encodings to keep a large file's peak memory down), detects the line ending and later calls WatchDocumentFile. Saving reuses buffers through AssignReusing. All of that is document work sitting in the window.

I'll move it into a TDocument in core/uDocument.h. It owns the file, the bytes, the encoding and line ending, and the disk identity, with Clear() and an Open(fileName) that returns the text ready for the editor. The editor keeps the text itself, so TDocument doesn't copy it. I could have kept the per-field accessors on the window and forwarded them, but a single Document() accessor keeps the window's interface small and makes the ownership obvious. Tests then read w.Document().Encoding(), LineEnding(), FileName() and FileBytes(). FileTypeName() leaves the window's public accessors. Where the file type name lives afterwards still needs a look.

The edge cases have to survive the move. Open must still take the identity before reading, and must still share the decoded bytes for UTF-8 rather than copying them. Clear must restore "utf8" and lekCRLF exactly. After NewDocument and OpenFile the window calls CheckDocumentFile in place of WatchDocumentFile, so the watch presumably has to pick up the document's identity on its own. I need to verify that uMainWatch.cpp, the save path, reinterpretation and recovery restore all switch over to FDocument, and that the buffer-reuse trick for large saves isn't lost.

The existing tests should pin this down once their accessors change. Reinterpret checks that the encoding goes from utf8 to cp1252 with the line ending still lekLF, and that the unsaved-changes question behaves as before. A BOM-written UTF-16 file must read back as ucs2le. Recovery restores the name, cp1252 and the line ending. Latin-1 file names still round-trip through FileName() and FileBytes().